The virtual clock used by tests keeps every armed timer, callback included, in one flat list. Each fire moves the callback out of its entry and back in afterwards, and after a tick that arms or stops timers it may have to search the list again for its entry. Timers are armed, stopped and fired thousands of times a game, so that per-fire shuffling is wanted gone. What the clock does must not change: the order ticks fire in, ties broken by arming order, a stopped timer's id never stopping a later timer, and a timer that stops itself inside its own tick finishing that tick safely.

Today `VirtualClock` holds a vector of `Entry` records, each with id, interval, due time, arming order and the `std::function`. `fireNext` scans the whole vector for the earliest entry due by the limit, ties going to the lower order. It moves the callback into a local and runs it. It then looks for the entry again, first at the old index and otherwise by a linear `entry(id)` search, and moves the callback back if the timer is still armed. `stop` finds the entry the same way and overwrites it with the last one. Every fire that leaves its timer armed moves the callback twice, and any tick that arms or stops timers can shift entries under it.

I plan to give each timer's callback its own heap slot that stays put while the timer is armed, and keep only small records (due, order, interval, slot pointer) in the flat list that gets scanned. A tick then runs where it is stored, whatever it arms or stops. I am not moving to a heap or an ordered map. The header's own reasoning still holds: a handful of timers are armed at once, so a short unordered list searched whole costs less than keeping any order. Freed slots go on a free list for reuse. Because a reused slot would otherwise let a stale id name the new timer, the id packs the slot's place in its low 32 bits and a rising sequence number above, and `stop` only acts when the stored id matches exactly.

There are two edge cases. When a timer stops itself inside its tick, the slot must not be released, and its callback must not be cleared, while that callback is still running. So the slot carries a running flag, and release waits until the tick returns. The second case is a tick that comes due again while its own tick runs, through pending events being processed. That case is passed over as before. The running flag now does this job, where before it was the emptied callback. The due time and order still advance, so the schedule is the same.

This is a rewrite of the scheduling core, so I want the tests to pin behaviour against something too simple to be wrong. The main one is a model: a vector searched whole for the earliest due time, ties by arming order. Random arming, stopping and advancing of many timers run against both, using a fixed seed, 20 rounds of 400 steps. The fire log and `armedCount` must match after every step. A second test covers ids. Arm a timer, stop it, arm another (which likely takes the freed slot), and stop the first id again. Only the second timer must survive and fire. It also covers a tick that stops itself and arms four more timers while running, with a capture of 64 chars, beyond any small-object buffer. The tick must finish and log from its own captured state, and five timers must be left armed.

The header needs the new members plus `<cstdint>` and `<memory>`. `armedCount` counts the small records. The test file needs `<random>` and `<vector>`.